Every report under 查询统计 freezes the window when it is run over a long period, such as years of stock movements. It reads and clips the whole record set into the grid before anything shows, and only then adds the totals row or joins the bill cells. Reports should show their first screenful straight away and fill in the remaining rows without blocking the window, as the pick lists already do. Totals and joined cells should still come out right over every row, and a print preview should still show the whole result with its totals.

Today QueryReport opens one static read-only record set with CreaRS, clears the grid, clips the whole set in with ClipRecordSet, and then calls the member's extras with that same record set. AddTotalRow and AddTotals take the qdb::Recordset and sum from it, to four decimals rather than from the rounded cell texts. Everything happens in one synchronous pass, so the cost grows with the number of rows, and the window is dead until the last one has been fetched. The extras need the full record set in hand, which is why the read can't simply be split up as things stand.

The pick lists already solve this with masterdata::PickListRows: it fills the first screenful and reads the rest in idle time. I'll reuse it rather than invent a report-specific pager. I create it in InitReport over m_spdResult and spdReport and forward KeyDown to its BeforeKey so keyboard scrolling can pull rows sooner. I connect Finished to a new private RowsRead. RowsRead records m_readCount from MaxRows, runs the extras, and calls a new protected virtual AfterRead for members with their own follow-up work. QueryReport stops being virtual for that reason. Subclasses hook AfterRead instead, and I still need to check which of them override QueryReport today.

The totals can't come from the record set any more, because no single set holds every row. I'll add ColumnSums, which I feed from each fetched block through BlockFetched, but only when the member has extras. AddTotalRow, AddTotals and the extras' signature then take a const ColumnSums& instead of the record set. The helpers in ReportMembers (JoinBillCells, TotalsAndFrozen) change with them.

The failure path needs care. A member with a failureText keeps the earlier grid on failure, so I start with OnFailure::Keep. If that start fails, the earlier result may still be reading, so I move the old sums back rather than lose them, show the box, and return -1. Without failureText I clear the grid first and return 0 on failure, as before. The return value is now m_readCount when the read completed within the first screenful, otherwise the rows shown so far, so cmdSearch_Click still enables printing on any positive count. Preview must call ReadAll first so the page has every row plus the totals. I'll expose ReadAll and ReadComplete publicly for callers and tests.

A test should pin down several things. A result larger than one screenful returns a partial count and completes later. The totals row then equals the four-decimal sums over all rows and appears exactly once. A failed query under a failureText member keeps both the old grid and its sums. A preview right after a query shows the totals.